Several test files each load the sample task from the examples folder with their own copy of the same steps: set the path, read the file, check the program state. Some stop the test on failure and some only record it. The loading should happen in one place with one behaviour, so the copies cannot drift apart.

In this message-names test, the full-working-list case builds the sample path by hand from testenv::sourceDir() plus "examples/beispiel.lmv" and converts it with cp1252::fromUtf8. It then calls readTaskFile() and asserts that ProgramControl.programState is kStateOk. Other suites repeat the same steps, in a local readExample with ASSERT or inline with EXPECT. I'm moving the loader into a shared exampletask::readExample, included from app/example_task.h, and calling it here.

readExample asserts internally, so a failed read only leaves that helper. To keep the test from going on to change CalcParameters.earthPressureStripWidth and write a task from unloaded records, I wrap the call in ASSERT_NO_FATAL_FAILURE. The test keeps its own zeroAllRecordsForTest and freshFolder setup. It still points TaskPaths.taskPath at its own aufgabe.lmv before writeTaskFile(). The include of cp1252 probably stays because that later assignment still needs it.